The INS mode selector unit is only loosely covered by its tests. The 100-frame off delay is checked, but nothing checks that turning the knob to OFF clears attitude (ATT) mode at once, or that the unit stays off afterwards. Nothing follows the knob through STBY, ALIGN, NAV and ATT and back, checking the mode, the alignment count, the power-up counter and the step timer. The motion check on the two velocity readings is also untested. These values drive the CDU pages and alignment, so they need pinning down before more host-value handling changes around them.

Today the off-delay test sets the knob to 0 and runs 99 frames. It checks that the unit is still powered, that the status has dropped and that the alignment count is 100. One more frame then turns the power and the mode off. Nothing in this file sets `ins1_att_mode` beforehand, so nothing shows whether OFF ends ATT at once or only when the power goes. Nothing runs past the power-off frame either, so a delay that rearms, or an `ins1_off_delay` left non-zero, would go unnoticed. I want to start that test with ATT set and check after the first frame that it is 0. Then I run the remaining 98 frames as before, and after power-off add five more frames, checking the unit is still unpowered and the delay is 0.

The bigger gap is how the knob works as a sequence. I plan one test that powers the unit off for 100 frames, expects the power-up counter at 0, and then moves the knob one position per frame. The path goes up through 1, 2 and 3 to 4 (ATT), back to 3 and 2, and down to 1. After each frame I check the mode, the ATT flag, the count, the power-up counter and `ins1_align_timer_set`. A small table keeps all of this readable. Entering ATT sets the count to 60 and the flag to 1. Leaving NAV for ALIGN or ATT leaves the timer flag at 0, which suggests the step timer restarts. From NAV onward the count keeps stepping down one per step: 89, 88, 87, 86.

Where the count should move, the test waits 3.5 seconds and checks the new count: 89 in NAV, 55 in ATT. The power-up counter reads 49 on the first frame and loses one each frame. After a 3.5-second wait it is expected to have settled at 2. I run the whole walk twice, because the second pass starts from a counter that has already run down. That catches a counter that only starts correctly on the first power-up.

Motion gets its own test, driven through tokens 551 and 552, with the unit in mode 1 and the count at 80. The sum of the two components must go beyond 1 either way to count as motion, and then the count goes to 91. The cases that matter are 0.4 plus 0.4, which is not motion, and 0.6 plus 0.6 and its negative, which are. Then 2.0 plus -1.5 shows that large components can cancel out, and exactly 1.0 shows the bound is strict. I reset the knob, mode and count for each case so the cases do not affect one another.

These are tests only. They pin behaviour that the host-value work in the autothrottle, autopilot and CDU tests sits next to. If any expectation fails, for example the ATT flag outliving OFF, or the counter going below 2 or not restarting at 50, the mode selector logic will need a look and a fix alongside. The tests should lock down exact counts and per-frame transitions, not rough ranges, so that a change of one frame in when something happens shows up.